When a constraint date has been typed into a row and the user presses Copy, the test only checks that the command runs. It does not check that the copied text is correct. The clipboard should hold the typed date on the row it was typed into, row "3", and on no other row, so a wrong or lost date in the copy gets caught.

Today the "Copy" entry in the ConstraintDateTypedThenAnyCommandReachesItsTask table uses the generic pressing("CopyBtn") helper. That only checks that the command reaches its task. It says nothing about whether the date just typed actually ends up in the copied data. A pending edit could be dropped before the copy and the test would still pass. I want the Copy case to look at the clipboard content itself.

I replace the helper with a lambda. It presses CopyBtn, reads t.scripted.clipboard.text() and splits it on "\r\n". Exactly one line should contain 12/05/2026, and that line's first tab-separated field should be "\"3\"", the quoted row identifier. Checking the first field, and not just the date's presence, pins the date to the row it was typed in. The count of one rules out the date spreading to other rows. The other entries keep their existing handlers, and the table's optional flags for Copy stay at their defaults.